This stream-fault test file does not match the project's formatter output, and neither do several other test and benchmark sources. One call is split across two lines even though it fits on one. One assertion with a streamed message runs past the column limit. I want these files laid out exactly as the formatter would produce, so a format check passes and later diffs show only real edits. Test behaviour must not change.

The file has two spots that disagree with the formatter. The first is the fixture's settings setup, where the emplace_back of QVL_INTRPT_SET with the global-enable, buffer-ready and timeout mask is wrapped onto a second line although the whole call fits within the limit. The second is in AFrameWhoseEventFailedArrivesOnceAndTheStreamGoesOn, where the EXPECT_EQ on r.MasksWith and its "no event the board did not have" message sit on one line that runs over. The fix is to join the first and to break the second before the streamed message, with a continuation indent. That is where the formatter puts the break, rather than inside the EXPECT_EQ arguments.

I am not rewording or restructuring anything. The interrupt mask, kTimeoutMs, the assertions and their messages all stay as they are. Tokens are only rejoined or rebroken. The same formatting pass probably touches other files as well: comment alignment in constant tables, a nested for loop's body indent, and lambdas and initializer lists split across lines. It is worth checking the remaining sources with the formatter so nothing is left half-done. No new test is needed. The existing suite should build and behave identically, and a clean run of the format check is the proof.